The map does not follow what is playing. When the play list moves to another trip, the map keeps showing the old route. Clicking the route does nothing. The map should show the playing trip's route. A click on it should jump to that moment: within the current clip if it is already playing, otherwise by playing the clicked clip from that second.

The wiring header has two helpers. One connects the player to the play list, and one hands the play list its position and compass panel. Nothing connects the play list or the playback session to the map controller, so the map's trip never changes and its route clicks go nowhere. I am adding a third helper, next to the existing ones, that takes the video controller, the play list, the map and the display panel. It creates a TripLink owned by the play list, so its lifetime follows the list. Its playingTripChanged signal drives KTWebViewController::setTrip. A routeClicked handler compares the clicked clip's encoded URL with the map's currentPlayVideoPath. If they match and the session is ready, it seeks the session to that second. Otherwise it asks the link to play that clip from that second.

The panel argument is unused for now. I take it anyway so the signature stays stable once the panel needs trip data. The helper returns the link, so the app delegate needs a tripLink member, and its setup code probably needs a call to this helper, which I still have to check. Tests should cover three cases. A trip change updates the map. A click on the playing clip seeks without reloading. A click on another clip, or any click before the session is ready, starts that clip at the clicked second.